Some check rules only report that an entity points at another entity which has problems of its own, such as a face whose surface is invalid. Nothing in the rule table marks these apart from checks that find a defect in the entity itself. So anything that reads the table cannot tell a secondary, knock-on finding from a primary one. That makes it hard to group or explain cascades, or to point users at the real cause. Each rule should carry a marker saying whether it is such a reference finding. All existing rules should keep their current meaning otherwise.

Today every row in vdc_check_rules is built by vdc_check_row. It fills a vdcRule aggregate with the id, vdcRuleKind::check, vdcSeverity::error, the entity name, the check function name, the message, an optional repair and its name, the help text, a tolerance of 0.0 and an empty unit. Reader rules come from read_rule and quality rules come from the loop that builds all_rules. Those two paths fill the same aggregate in the same positional way. None of the three says anything about whether a rule's finding is really about some other entity.

Several check rules follow one pattern. Their help text says the referenced entity "has problems of its own". Their repair accepts the reference once the target is repaired in full, or drops the element unless it was. These are cons-curve-ptr, cons-surface-ptr, face-surface-ptr, face-cons-ptr, top-face-surface-ptr, top-cons-ptr, tlist-tmat-ptr, tlist-entity-ptr, group-entity-ptr and beginset-entity-ptr. The null-pointer and wrong-type siblings beside them are different: they describe a defect in the pointing entity itself, so they must stay unmarked. I want a boolean field on vdcRule, reference, that is true exactly for the ten rules above.

One way is to add a parameter to vdc_check_row and pass false or true on every row. That touches every row and buries one boolean among many positional arguments. I would rather keep vdc_check_row as it is. It will append false as the last aggregate member. A small constexpr wrapper, vdc_reference_row, will take a finished vdcRule, set reference to true and return it. Then only the ten affected rows change, by being wrapped, and the marking reads clearly at the call site. Because vdcRule is a literal aggregate and the wrapper is constexpr, the table stays a constant-initialized inline constexpr array.

The new member has to go at the end of vdcRule, after the unit string. Then the existing positional initializers only need one trailing value. Every other place that brace-initializes a vdcRule must supply it too. That means read_rule and the quality-rule loop in all_rules, which both get an explicit false. An omitted trailing member would value-initialize to false anyway. But spelling it out keeps the initializers complete and avoids missing-initializer warnings. The header that defines vdcRule needs the field added. Any other construction sites, such as tests or tooling, still need a look. Whatever renders or exports the rule list should probably expose the flag later. For now, adding it changes no behaviour: severity, messages, repairs and ordering of the rules stay as they are.

There are edge cases to keep in mind. The ordering of vdc_check_rules must not change, because other code probably relies on positions and counts, such as check_count. Wrapping leaves positions intact. Clang-format is off for this block, so the extra closing parentheses have to be balanced by hand. The unit member is the empty string on check rows and must stay so.

A test should pin down several things. It should confirm that exactly these ten ids have reference set. It should confirm that every reader and quality rule has it false. It should also check that the sibling *-null-*-ptr and *-is-*/type rules are false. A compile-time static_assert over all_rules could count the flagged rules and check they are all of vdcRuleKind::check. That would catch a future row that is wrapped wrongly.